Saving a file "safely" only works well for a plain regular file. When the name is a symbolic link, a FIFO, a device, the process's own standard output or a /proc/self/fd entry, the save can replace that thing with a new regular file instead of writing into it. Error messages are English only, with the raw system text and the raw file name, control characters included. Saves should follow links, leave special files in place, keep the owner and mode, and report errors in Polish and English. The batch tool also needs a way to check before a long run that the output file can be written.

Today the save builds its messages with Blad, which joins an action, the quoted name and strerror into one English line. Uprawnienia picks the mode for the new file from the file it replaces, and NazwaBezKatalogu takes the last part of the name, probably to build the temporary file that is then renamed over the target. That plan assumes the name is a regular file in a folder we can write to. A link gets renamed over and stops being a link. A FIFO or a device node gets replaced by a regular file. /dev/stdout loses whatever the stream already printed. A temporary name built from a 255-character name probably exceeds the folder's limit. As root the new file also belongs to root rather than the old owner.

I want the save to first work out what the name stands for. For links, KoniecDowiazan follows the chain by hand with lstat and readlink. It stops after 40 steps, the same limit the system uses, and reports ELOOP. The result is a name that may not exist yet, so a dangling link still creates its target. Relative targets are resolved against the link's own folder. Asking the kernel with realpath is not enough, because it fails on a dangling link, and the temporary file has to sit in the target's folder for the rename to stay on one filesystem. The target is then sorted into a kind: nothing there yet, a regular file, this process's own stdout or stderr, or anything else. Only the first two go through a temporary file and a rename. The stream kind appends after flushing what is already buffered. A device or FIFO is opened and written straight into, so /dev/full fails with its own ENOSPC. A regular file reached only through a descriptor with no name in any folder is truncated and rewritten in place. When running as root, ownership is copied with chown, and the mode is set again afterwards, since chown can clear set-id bits. The temporary name should be short and random, not derived from the file name.

Messages become a pair built on OpisBleduSystemu and Zacytuj. The format is "Nie można zapisać pliku 'x': …." and "Cannot write file 'x': …." with control characters shown as escape codes. When the link end differs from the given name, a "(a link to '…')" part is added. Reading gets the same treatment through ZglosOdczyt.

The check run before the long computation has to give exactly the verdict and message the save would give, and it must create nothing. It must also not open a FIFO, because opening one with no reader blocks. The batch tests probably need their runner to send stdout to a chosen file and to cap processor time, so that a run which wrongly starts computing fails instead of hanging. So I move that runner from posix_spawn to fork with setrlimit.

The tests should pin down several things. Both message languages are checked with an escape sequence in the folder name. Three link cases are covered: a relative link, an absolute link to a link, and a dangling link. After them every link must survive, the target's 0604 mode must stay, and the folder listing must gain only the new file. A two-link loop must end with an error mentioning symbolic links. A 255-character name is saved twice. The owner test only runs as root. The FIFO test writes 300000 bytes, more than a pipe holds, to a reader thread, and the FIFO must still be a FIFO afterwards. Null and full device nodes are made in the temp folder and skipped when mknod is refused. The own-stdout test puts printed text, a save via /dev/stdout and a save by name in order in one file with the same inode. The deleted-file test saves through /proc/self/fd and reads back "new".

For the pre-check I list cases in a table: allowed ones and failing ones with the expected message ending. For each failing case I compare the check's message with the save's message, and after every case I confirm the folder is unchanged.